cellpump prints text it does not control straight to the terminal: backend and simulator errors, settings and automation problems, option-parse errors. Instrument identities are escaped, but never shortened. A damaged or huge message can flood the terminal or send it control sequences. The `window` command is worse. If the add-in cannot be installed, the program exits with an error before the window appears. A settings file that cannot be read is reported only on stderr, which a window user never sees. Every message should be shown escaped and cut to a sane length, and the window should start anyway and show these problems to the user.

Today this file has its own `Printable` helper. It escapes bytes below 32 and the byte 127 as `\xNN` and passes everything else through. It is used only for the `m_IDNAddr` and identity columns of the meter listing. All the other messages go to `std::cerr` as they are: `benchError` from `installBenchFromEnvironment`, the `problem` strings from `EnsureSettingsFile`, the parse `error` from `ParseLogOptions`, and `error.description()` in the outer catch. None of them has a length limit. An instrument or a planted file can make any of them arbitrarily long and full of escapes.

A shared `terminal::ShownText` with `terminal::kMessageBytes` now lives under platform/terminal, moved out of the desk CLI. I'll drop the local `Printable` and route every one of these outputs through that shared function. Keeping two escapers would let them drift apart. The shared `Printable` also checks UTF-8, escaping overlong forms, surrogates and cut sequences, which the local one does not. `ShownText` cuts at the start of a character rather than inside one and appends a note with the original byte count, so a cut message says so plainly. I'll move the comment about instrument identities to the listing call and note there that they are also cut.

The `window` command needs a different shape. It currently calls `EnsureAddInInstalled` directly. An `AutomationError` thrown there escapes to the outer catch and ends the program with status 1 before any window exists. A settings failure only prints to stderr. I'll call `cellpump::host::PrepareForWindow` instead. It catches the install error, runs the settings check, and returns the problems as a list. I print each one on stderr, escaped and cut as above. Then, after `loggingWindow.show()`, I pass a non-empty list to `loggingWindow.ShowProblems`, so the user sees them where they are looking. That happens before `FindMeters` runs. I considered catching the exception inline in `main`. Collecting the problems in the host layer keeps `main` short and lets the window code be tested without the command line. I still need to check how `ShowProblems` renders and escapes what it is given. It probably gets the raw strings, not the terminal-escaped ones.

`EnsureSettingsFile` itself now treats an existing but unreadable settings file as a problem instead of quietly returning its path. The `install` and `log` paths therefore also start reporting that case through their existing `problem` branches. For `log` I leave `EnsureAddInInstalled` outside any local catch. A failure there still reaches the outer catch and exits with status 1, now with its description shortened. In `LogRun`, the `session.Start` and `session.Save` problems need the same treatment, so that the log run's messages match.

Edge cases I'm watching for. A message exactly at the limit is printed whole. Only a longer one is cut. A cut that lands inside a multi-byte character must back up to its first byte. An empty problem string would still print as a bare "cellpump: " line. For trailing `\r` or `\n` in an identity, the existing strip loop runs before escaping, so those bytes are not shown as `\x0d`.

For tests, the shared `ShownText` cases should pin three things. A 1 MB run of escape bytes comes out as the first escapes followed by "... (1048576 bytes, cut)". The UTF-8 "µ" is not split when the limit falls inside it. A short string is unchanged. On the host side, `PrepareForWindow` should return the install error and the settings problem rather than throwing. It should return an empty list when both steps succeed.